Today the OK button computes the chart into a shared global table and then calls the drawing code on its own. Anything that draws the chart, including the floor benchmark, depends on that hidden global being filled first. OK should compute and show a chart as a single step. Callers, benchmarks included, should own the colours they compute, so nothing relies on the order of hidden state.

At present ok_callback calls colour::compute_chart with the illuminant and a rendering. That call fills a global chart_colours table. The callback then calls show_chart with only a label, a true-colours flag and the fan state. The drawing code and the benchmarks read that global, so a draw is only correct if a compute came just before it. I plan to make show_chart take the illuminant id, the label and the colour::Rendering, and to have it compute into a ChartColours that the UI module owns. That puts compute and draw together. Keeping compute in the callback with an explicit output argument would still spread one action across two places.

Other places have to change with it. compute_chart and compute_weights take output arguments. request_chart_colours reads the module's own chart. The benchmarks keep their own ChartColours and Weights. The header needs the chart_colours include, and name_the_chart probably needs a rendering check now that there is no bool. A test should confirm that OK in each rendering draws colours that match a direct compute_chart call for the same illuminant.